The Radio class carries too many concerns at once. Stream-id parsing and formatting, the tables that route streams to their panafalls and waterfalls, and the handling of the radio's reply to a panafall-create request all live directly on it. That makes it hard to read, test and change any one of these in isolation. I want stream handling and pan/slice handling to be reachable as their own parts of a radio. The observable behaviour, including the log lines, notifications and how ids are read, must stay exactly as it is today.

Right now the display-route tests reach straight into Radio for everything. They look up panafalls and waterfalls by number through radio->streamTables(), and they feed create replies through radio->panafallCreateCallback(...). The stream-id tests call static helpers on Radio itself: reformatStreamId, wholeStreamId, intFromHexString and hexStringFormatFromInt. So Radio is at once a status parser, a stream router, an id formatter and a reply handler for pan creation. That is what I want to pull apart.

I am splitting along the seams the tests already draw. Stream bookkeeping becomes a RadioStreams component. It owns the stream tables and the static id helpers, and Radio hands it out through streams(). The pan/slice logic, including panafallCreateCallback, moves behind panSlices(). I considered keeping thin forwarding methods on Radio so callers would not change. But that keeps the wide surface I am trying to shrink, and the forwarders would quietly grow back into the real implementation. Making callers spell out radio->streams().streamTables() and radio->panSlices().panafallCreateCallback(...) makes the ownership visible. The static helpers have no reason to know about Radio at all, so they go on RadioStreams as statics.

What stays on Radio is the user-facing collections. The tests still call radio->panafalls() and radio->waterfalls() and count entries through with(...), and I am leaving those where they are. The split is internal plumbing, not a change to how a client enumerates displays. The status path that the tests drive through status(...) also stays the entry point. The new components have to be reached from Radio's own parsing, so the pieces probably need back-references or shared access to the containers. I need to check that the create callback can still insert into the same panafall and waterfall collections that panafalls() and waterfalls() expose, and that it still posts notifications the same way.

Edge cases have to keep working unchanged. A create reply with the waterfall id written without a 0x prefix ("0x40000000,42000000") must still make an announced pair. A repeated reply with the same ids must keep the same objects and announce again. An error reply ("R14|50000016|") and a reply missing the waterfall ("R15|0|0x40000001") must create nothing. Ids that are not whole, such as "0x4000000G", must name no stream, leave the tables empty and announce nothing. Ids must still compare as numbers, so 0x4000000A finds the pan however it was written. A pan described by status lines before the reply arrives must remain the same object after the reply. Removing a pan must still drop both entries from the stream tables.

The log text the tests capture includes function-name prefixes such as "panafallCreateCallback:adding wat 0x42000000" and "parseDisplayToken:removing pan stream:...". The moved methods must keep the same names so those messages stay the same. If the logging macro derives the prefix from the function name, keeping the names is enough. Otherwise I need to look at how the prefix is produced.

For tests, I am not adding new behaviour, so the existing expectations are the specification. Every assertion in the display-route tests stays the same except for where it reaches in: tables through streams(), and create replies through panSlices(). The id-format cases, including the "123456789" overflow to "0xFFFFFFFF" in reformatting and to none in the whole-id check, are rerun against RadioStreams. If they all pass unchanged, the split has preserved behaviour. Any other callers of the old Radio methods across the project also need updating, and the compiler will point those out.